Tests that check colours on the monitor panel read pixels from a capture of the widget taken with grab(). That capture includes the widget's own window background, so a pixel sampled from a translucent element shows the element over whatever the palette paints, not over a background the test picks. It is hard to state the expected colour. Pixel tests need to render the widget over a background of their own choosing, with the window background left out, still at one pixel per point.

At present `render` calls `widget.grab()`, converts the result to ARGB32 and returns it. grab() paints the full widget, including the background that autoFillBackground or the palette fills in. So a test can't say "this lamp at this alpha over black should look like X". The colour underneath is whatever the style chose, and `over()` has no known bottom colour to blend against.

I plan to build the image myself. It will be a `QImage` of `widget.size()` in Format_ARGB32, filled with a caller-given `background` that defaults to `Qt::transparent`. Then I render into it with `widget.render(&image, {}, {}, QWidget::DrawChildren)`. Passing only DrawChildren drops DrawWindowBackground, and that is exactly the part I want gone. An image of `widget.size()` with no device pixel ratio keeps the promise of one pixel per point, which grab() only holds on a 1x screen. With a transparent default, a caller that passes nothing sees only what the widget paints. A test that wants a composited colour passes the panel colour and compares against `over(top, background)`.

While in here I'll tidy two helpers without changing what they do. `over` becomes a small mix lambda over float channels, which removes the static_casts. `colorNear` inlines its condition and keeps the same per-channel tolerance and message. A test should render a translucent element over a known opaque colour and check that a pixel matches `over()` within tolerance. Callers of `render` elsewhere still need a look in case they relied on the window background.